Writing a WAVE file takes longer than it should. Decoding and writing to disk happen one after the other: while a large chunk of samples goes to the file system, decoding stops, and while decoding runs, the disk sits idle. On a machine with a spare core, the time spent writing should overlap with decoding, so that writing costs little extra time. The output must stay byte-for-byte the same, including padding and the id3 chunk. Write errors must still be reported with their cause, and progress and cancel must work as they do today.

Today `WriteWave` allocates one buffer of `kWaveWrite + kWaveBlock` bytes and copies the header into it. It decodes a block at a time straight after what is already there. When `filled` reaches `kWaveWrite`, it calls `f.Write` on the whole buffer and starts again at zero. The write blocks, so decoding waits on the disk and the disk waits on decoding. After the loop it pads an odd data length with one zero byte. It then flushes the remainder together with the optional id3 chunk, and goes on to rewrite the header with the final sizes.

To overlap the two, I hand the full buffer to a thread that owns the write, and keep decoding into a second buffer. Two buffers are enough. If the writer is still busy when the second buffer fills, decoding has outrun the disk, and waiting is the right thing to do. A full queue or a pool would add memory and complexity without helping. I'll make a small `TBackgroundWriter` around `TOutputFile`: one mutex, one condition variable, one pending pointer. `Hand` waits until the previous buffer is written, then publishes the new one. `Finish` waits until nothing is pending. This keeps writes in order and each buffer whole. The caller's rule is simple: don't touch a handed buffer until the next `Hand` or `Finish` returns. Flipping between `buffers[0]` and `buffers[1]` meets that rule. The thread member goes last, so every field is set up before `Loop` starts.

Errors have to survive the thread hop. The writer saves `errno` right after a failed write and sets `FFailed`. Later handed buffers are then skipped rather than written after a gap. `Hand` and `Finish` restore `errno` and return false. The caller keeps its existing message, "cannot write the output: " plus `ErrnoText(errno)`. A failure shows up one hand-off late, on the next `Hand`. That still sets `ok` to false and ends the loop.

Early exits are the risky part. The 4 GiB limit and cancel both `return false` while a buffer may still be in flight. The writer's destructor calls `Finish` before it stops and joins the thread. Because `buffers` is declared before `writer`, the writer is destroyed first, so the thread never writes from freed memory. The padding byte still fits: the current buffer always has at least `kWaveBlock` bytes of headroom, or it has just been reset to zero. The final hand-off can be zero bytes long. I believe `TOutputFile::Write` copes with that, but it still needs a look.

The tail of the function changes shape. Before, the leftover samples and the id3 chunk went out in one sequence of direct writes. Now the remainder goes through the writer, and I call `Finish` before anything touches `f` directly. After that, the id3 header, its payload and its odd-size pad byte are written straight to `f` in the same order as before. The separate trailing flush goes away. The header rewrite after that is left alone. I need `<mutex>` and `<condition_variable>`.

A test should check that output is byte-identical to what the single-threaded path produced. That covers odd and even data lengths, files with and without an id3 chunk (including an odd-sized one), and data smaller than, equal to and several times `kWaveWrite`. It should pin down that a write failure mid-stream gives the errno-based reason and no partial success. It should also check that cancelling or hitting the size limit while a buffer is in flight returns cleanly without hanging or crashing.